The file walk reports a symbolic link to a regular file as an ordinary archive file, and a link to a folder as a plain folder. Anything that picks files for cleaning by the archive bit then follows the link and rewrites its target, which may lie outside the site tree. Links should never count as archive files. They should carry the Windows bit for "leads elsewhere", so callers can tell them apart, and a dangling link should be marked the same way. The find tests also need to build on Windows, where their POSIX setup cannot work.

Today the POSIX GetAttributes reads the entry's metadata, which follows the link, and sets FILE_ATTRIBUTE_ARCHIVE whenever that is a regular file. The test AttributeBitsAreDerivedFromTheEntry pins this down: "file-link" comes out as 0x20, "folder-link" as 0x10, and "dangling" as 0x00. The link is invisible, so a cleaner chosen by the archive bit writes through to the target. I clear the archive bit for anything d.IsLink() reports and set the reparse-point bit, 0x400, instead. That matches what Windows reports for a link, and it keeps the directory and read-only bits. So "folder-link" becomes 0x410, "file-link" 0x400, and "dangling" 0x400, since the link itself exists even when its target does not. On Windows I drop FILE_ATTRIBUTE_ARCHIVE whenever IsSymbolicLink() is true, so both platforms answer alike.

I could instead skip links inside the walk, or inside the code that picks files. That would hide them from every caller, though, and the walk's job is to mirror the Windows search. Marking the attributes is the honest report. It also leaves each caller free to decide, and the mask-based selection then leaves links out by itself.

The tests follow. The expected bits change as above, with a comment on why a link is never an archive file. The MatchesMask loop gains 0x400, so the mask path agrees with the bits for links too. That matters where MatchesMask can answer without metadata, which is probably the case for some masks, so I should check it handles 0x400 consistently. The FindTest fixture relies on permissions, symlinks, fork and POSIX paths, so I guard it and the sys/wait.h include with _WIN32 checks. The WildcardMatch tests still run everywhere.